The editor's alerts are exercised on X11 only in English, and nobody can see what a translated alert actually looks like without running a host by hand. For the Premiere LUT warning, the Escape-stores-no-choice test should also open the editor in German and still find the alert by its title. It should save a picture of the German alert for a person to inspect, so layout problems with longer German text can be caught. Dismissing it with Escape must again leave the stored warning preference untouched.

Today the test helper that plays the user waits for the alert with the given title on its own X connection and thread. It then waits for that alert to hold input focus, presses and releases the key, syncs, and reports whether it succeeded. EscapeOnAnAlertStoresNoChoice runs this once, checks that the ppro warning key still holds a single byte 1, and deletes the key. Nothing ever captures what the alert looks like, and nothing runs it under another language.

I want the helper to take an optional picture file name, defaulting to empty, so existing callers stay unchanged. When a name is given, the helper waits briefly after focus so the alert has painted. It reads the window geometry and its pixels through the x_client, copies them row by row into a cairo RGB24 image surface, and writes a PNG. The copy has to go row by row because cairo's stride can differ from width times four. I flush the surface before touching its data and mark it dirty afterwards. If the pixel read returns nothing, I skip writing rather than fail, because the picture is for a person to look at and is not the thing being asserted. The output directory comes from EDITOR_PNG_DIR, so the build probably needs to define it and link cairo. That part still needs checking. cstring has to be included for memcpy.

I considered saving the picture from inside the editor's own thread. That thread is blocked in the alert, though, so capturing from the user's separate connection is the natural place. The 200 ms sleep is a pragmatic wait for painting. Polling for non-blank pixels would be sturdier, but a slightly stale image only hurts the picture, not the test.

In the test, after the English pass I set host->language to language_german and reopen. I pump until the view is viewable, trigger lut_changed, and answer with Escape while saving the picture. The title stays "Korvane Tavrin" in both languages, so finding the window by title still works. The test should confirm that the answer succeeded and that the stored value is still a single 1. Only then is the key deleted.